With English selected, the load-text and save-text dialogs still show German. Their titles read " Text laden" and " Text speichern", and the save filter reads "Textdateien … Alle Dateien (*.*)". English users should see English titles and file-type descriptions in both dialogs, like the rest of the translated interface.

Each TMessage holds a German and an English string. For TextLoadTitle, TextSaveTitle and TextSaveFilter the English slot simply repeats the German text, so switching language changes nothing in these dialogs. TextLoadFilterFixed is already translated. The fix is to fill in real English strings: "Load text", "Save text", and "Text files (*.txt)|*.txt|All files (*)|*". The German side stays as it is, leading space included. The English titles drop that space. The German save filter keeps its (*.*) pattern, while the English "all files" entry uses a bare *, the same form the open-dialog filter uses in the other messages file.

The filter has to keep its pairs of description and pattern separated by "|". Otherwise the dialog code that probably splits it on that character would pair labels with the wrong patterns. A test should pick each language and check that both titles and the filter come back as the expected strings, and that the English filter splits into exactly two description/pattern pairs.